Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example an inspect header sits ahead of extract and format headers. Some lines run past the column limit, including the summary line in the verify code and a long condition in the text-lowering helper. Other lines break in places the formatter would not choose. Please bring the verify code and the related files back into the formatter's canonical form so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The verify source reads each slot and checks that a compressed entry inflates to the size the TOC records. It also checks that every later copy lies inside the tables and the archive and matches the first copy's bytes, and verifySummary builds the "Checked N entries: …" line. All of that is correct. The trouble is layout only. The includes list inspect/lookup_key.h before the extract headers and format/entry_stream.h between two extract headers, so the block is not sorted. Two `if` statements put their body on the same line while the `else if` branches that follow break onto new lines, which reads unevenly. The return in verifySummary runs past the line limit. The EntryCollisions constructor call is also wrapped differently from how the formatter would place it.

My plan is to rerun the project's formatter and accept its output rather than adjust lines by hand. Hand edits would drift from what the automated check expects, and the same problems appear in sibling files. Those include the diff grouping code, the lowercase helper, the Windows lock-file code, the extraction run struct with its misaligned trailing comments, and the verify test, so they all get the same treatment. Sorting includes is safe in principle, but I should confirm that no header here depends on being included after another. A header that does would be a latent bug worth fixing on its own.

The edge cases to watch are constructs the formatter reshapes more than I expect. In the test, the nested conditional for the summary text gets its colons aligned, and the one-line "clean" case lambda is spread across several lines. Both are harmless but worth a glance so that nobody mistakes them for logic edits. Every string literal must stay exactly as it is, because the tests compare problem messages and summary text verbatim. That covers "Does not inflate: ", "'s offset lies past the tables: ", " problem." and " problems.".

No new test is needed, since nothing observable changes. The existing VerifyArchive test already covers each damage message and the summary wording, so it should pass unchanged after reformatting. A formatting check on the touched files should then report nothing.